When the user follows a chart other than the pool's, the pool window warns that the pool plays on 2010. It only does so until the first server answer arrives. After that, a join confirmation, a refusal or a sent-prediction summary replaces the warning entirely. The user can then believe they submitted a prediction for the chart they are viewing. The 2010 notice should stay at the top of every status line for as long as another chart is being followed, with the server's message below it.

Today `refresh()` writes the pool status label directly. It sets the 2010 notice when `OwnChart::current()` differs from `poolChart`, or an empty string otherwise. Every later path also calls `m_status->setText` on its own, and each call overwrites the label. These paths are a refused request in `answered`, a successful join, `joinRefused`, and `showSent`. So the notice survives only until the first answer. That is exactly when it matters most, because `showSent` is reporting a 2010 prediction going out.

I'll route all status writes through one private helper, `say`, declared in the header. It builds the label from up to two pieces: the notice, when the followed chart is not the pool chart, then the given line if it isn't empty, joined with a newline. `refresh()` becomes `say(QString())`, which keeps its old behaviour of showing the notice or nothing. I could prepend the notice at each call site, but the next person to add a status path would forget it. One chokepoint also re-checks the current chart on every write, so switching charts between answers is handled. If both pieces are absent the label is cleared. If only the line exists, it shows without a stray newline.

A test should open the pool from the main window while following another chart. It should wait until the label text contains a newline, which means a server answer has arrived, and check that the text still starts with the French 2010 notice. That holds whatever the server answered.